The server core tells nobody else when a terminal connects, when a key arrives from a terminal, when a database error happens, or when the listener is restarted. It only shows these in its own view or log. A status or monitoring part needs these events as they happen, so the core should report them to an optional observer that stays silent when none is attached.

Today ServerCore sends its events only to view_ and the log. ClientConnect adds a list entry for a new terminal, ServerClientRead drops the received keys, ServerException re-activates the listener and shows any failure, and the error callback of TdmAtuProducao only calls view_.showError. Nothing outside the core can observe these. I'll give the core a non-owning ServerActivity pointer with a setter and a getter. It defaults to null so that existing callers see no change. Every call through it is guarded by a null check. The pointer must outlive the core or be reset first. I choose a plain pointer because the observer is optional and the core does not own it.

Database errors reach HandleError the same way as socket or file errors. The only way to tell them apart is the exception currently being handled, so I'll rethrow current_exception and check for db::DatabaseError. I'll also report sqlCon_.isOpen(), and after a restart I'll report Server_.isListening(). A key is reported only when FindTerminal resolves the remote address to a terminal number of 0 or more. Tests should check four things: a null activity changes nothing, a DatabaseError raised inside a catch is reported and other exceptions are not, keys from unknown addresses are skipped, and a restart reports the real listening state.